The XDND and window-drag tests in the driver are flaky on slow machines. Today they wait fixed amounts of time and assume that is enough. They wait after pressing on the page header before moving the pointer, and they wait after creating the drag source window before driving a drag. When the page has not yet taken the press, or the source window is not yet mapped, the steps run too early and the test fails spuriously. The tests should wait for the real state they depend on, with a generous upper bound, so they pass reliably on slow hardware.

Right now the window-move sequence records the window origin, points at (150, 30), presses the button, then sleeps 400 ms before the ten motion steps and the release. The drag-and-drop setup calls make_source_window and then sleeps 600 ms. Both delays guess how long something asynchronous takes. For the move, that is the page's start_dragging call taking the press. For the drag, that is the source window actually being shown. On a loaded machine either guess can be short, and then the pointer moves before GTK owns the drag, or XTest events go to a window that is not yet viewable.

I would rather poll for the condition than raise the sleeps. Longer sleeps slow every run and are still only guesses. So I'll add a general step that checks a predicate every 50 ms. It gives up after a bounded number of tries, 200 by default, which is about ten seconds. On timeout it records a failed check with a descriptive message and still calls done, so the rest of the suite runs and reports instead of hanging. It retries by calling itself with one fewer try.

For the press, I'll capture state->press_time before pressing. The wait ends when press_time has changed and state->pressed is false, meaning the page saw the press and handed it off to the drag. The press_time and pressed fields are probably updated elsewhere in the driver, and that still needs a look. For the source window, the wait ends when gtk_widget_get_window is non-null and gdk_window_is_viewable is true. A short 300 ms pause is kept after that for settling. A good test of this is simply that the sequence passes under artificial load and fails clearly, with the named message, when a condition never holds.